Rows in the list model can now carry an "itemId" field, so an edited item keeps its row and is updated in place instead of being removed and re-inserted. The model's benchmarks do not reflect this yet. Their rows have no id, so they only time the old match-by-text path, and nothing measures the most common edit: one item's text changing, such as a quantity being added to its name, in a large list. The benchmark rows should carry ids, and there should be a case that times a single item being edited on a list of 10000 rows.

The benchmark builds its rows in makeRows with five fields: section, display, store, imageUrl and product. The model is gaining a lookup of an "itemId" field and an identity-based match. With an id, a row whose text changed keeps its key and gets a dataChanged signal. Without one, it is matched only by equal texts. The benchmark field list has no "itemId", so none of these benchmarks reaches the id path. They measure something the app probably no longer does once its rows carry ids. I am adding "itemId" as a sixth field and giving every row a unique id built from its index. Uniqueness matters: duplicate ids would make matching ambiguous and would not resemble real data.

The new case copies the rows and appends " (2 l)" to the display text of the middle row. It then alternates replace between the original and the edited list on each iteration. Alternating is what keeps the measurement honest. Replacing with the same list again would hit the "nothing changed" early return and time only an unchanged replace. The section stays the same and so does the order, so the only expected work is one in-place change. It runs with 10000 rows and reports in microseconds, like its neighbours, so the numbers can be compared.

Adding the id also changes what the existing benchmarks exercise. The one-row-changed and section-moved cases now probably match rows by id rather than by text. I need to re-read what each one changes and check that its comment still describes the work. This matters most where a row's text changes but its id stays the same. The unit test alongside pins the behaviour: kept keys, dataChanged only for the edited rows, and no removes or inserts. The benchmark only has to show that an edit costs about what an unchanged replace costs.